When the path to a save passes through another user's folder inside a shared, world-writable folder, the save code enters that folder as if it were the player's own. It reads, loads and writes saves there, for the player and for the superuser alike. That folder's owner can put anything in it at any time, under any name, so the player could end up loading their saves or overwriting them. The wanted behaviour is that such a folder is never entered, to read or to write, and that the refusal names the folder. The player's own folder in the shared folder, or one owned by the shared folder's owner, should still work as before.

Today the name walk checks only links on the way. When a part of the path is a symlink that will be followed and the folder holding it is shared, `others_link` compares the link's owner with the effective user and with the folder's owner. If it matches neither, the walk stops with `kWalkOthersLink`. A plain directory gets no such check. So if saves/save.srm links to shared/mysync/save.srm, the link in saves/ is ours and is followed, and the walk then steps into mysync even though another uid owns it and it sits in a sticky, world-writable folder. Whatever that user keeps there under the save names is played, loaded and written over.

The fix is to apply the same rule to folders. The folder's owner controls everything in it: they can swap a file for a link, or drop their own files in under the save names. That is the same risk as their link standing at that spot, so I am widening the predicate to `others_in_shared(entry, folder)` and applying it to anything the walk is about to enter. For a link, that means it is being followed. For a directory, it means the part is not the last one and is not "..". ".." only leads back up the way the walk came, or above where it started, so it goes into nothing new and stays out of the check. The final component is not entered either; if it is another user's file, the existing not-ours judgement already handles it. I considered a separate check after each step. Folding it into the one place the link check already lives keeps a single rule and a single stopping point.

The walk reports this through `kWalkOthersLink` and records the part's text, plus a new `others_folder` flag that the move assignment must carry. `walk_judge` turns that into a new `kPlaceOthersFolder`, so messages can say "folder" and "not entered" instead of "link" and "not followed". Every place that switches on `PublishPlace` needs the new case. That includes `block_of` and `say_what` for the start-up box, with a `say_others_folder` sentence alongside `say_others_link`. The log text in the battery and migration paths goes into a shared `refused_words` helper that gives "leads through X, another user's folder in a shared folder". `platform_link_refusal_words` probably needs a wording for the new place too, and the slot, quick-slot, autosave and thumbnail error strings should still be checked.

The edge cases are the ones the system's own rule allows: a folder owned by the player, or by the shared folder's owner, is entered as before. The superuser's run keeps the rule as a player's would, since geteuid is 0 and the folder's owner is someone else.

The tests should pin down both sides. In the first, a root-run test builds shared (mode 01777) holding mysync (0755) owned by uid 12345, fills it with copies of real saves, a changed thumbnail, and an srm and srm.bak of known bytes, then links one save kind at a time from saves/. It runs a script that loads and saves slot 0 and slot 12, once as a dropped-privilege player and once as root, and checks the messages naming shared/mysync. It also checks that no "battery RAM read from" message appears, that the folder's listing and bytes are unchanged, and that the link in saves/ still stands.

The second test puts the battery save in mysync with mysync owned either by the player or by the shared folder's owner. It checks that nothing says "not followed", that the save is advanced by one run, and that save.srm.bak holds the previous bytes.